The bones-per-segment check is slow on large meshes: it gathers every positively weighted bone into a list, then sorts and dedups it. It also counts bones the envelope doesn't have, which already get their own finding. It should count only real envelope entries, cheaply.

Today `Checker::Weights` pushes the bone of every weight above zero into `bones`, then sorts and uniques it, so memory and time grow with the vertex count. Bones at or past `f.ctx.envelope` are counted too, although they already raise the out-of-range finding. I'll replace the list with a flag per envelope entry, sized from `f.ctx.envelope` and clamped at zero. Each bone that is new and within range bumps `distinct`, and the warning fires when `distinct > 15`. This drops the sort and makes each bone a single lookup. A side effect: with no ENVL (envelope negative) the vector is empty, so nothing is counted and the warning cannot fire.

That changes what the bones-per-segment test case needs. It writes weights for bones 0 to 15. The body's ENVL in the fixture probably has fewer entries, so I also have to write an ENVL of 16 entries for it. The case should still report "the weights use 16 bones".